Every driver event passes through two threads before a handler sees it. The simulator back end has a reader thread of its own that only queues each event for the adapter's event thread, which then wakes to deliver it. That is one extra hand-over per event and one extra thread per adapter. Where a back end's events arrive on a descriptor, the adapter's single event thread should read them directly. Handlers must still be able to call back into the driver, for example to ask for the BSSID, without hanging. Back ends without such a descriptor must keep working as they do now.

Today the event thread sleeps on the condition variable `q.wake` until `q.pending` is non-empty. `queueEvent`, `queueConfig` and `setConfigHandler` push under the mutex and call `notify_one`. In `TiAdapter::open` the adapter hands the driver a sink through `attach`, and the simulator client runs its own reader thread that feeds that sink. A condition variable can't wait on a file descriptor, so the event thread has no way to read a back end's events itself while it also waits for queued work.

I'll replace `wake` with an eventfd and have the thread sleep in `poll` over that eventfd plus the descriptors of the polled back ends. I considered keeping the condition variable and adding a second waiter, but that just reintroduces a thread. One poll that covers both the wake-up and the driver descriptors is the direct fit. The queueing paths now push under the lock and call `wakeEventThread` after releasing it, which writes to the eventfd. When the caller is the event thread, the write is skipped, because the thread looks at the queue again before it sleeps. That is exactly the case inside `readEvents`, where the sink calls `queueEvent`. `waitForEvents` copies the fds and the `shared_ptr<Driver>`s under the lock, drops the lock for `poll` and the reads, drains the eventfd if it fired, and calls `readEvents` on every ready back end.

The `Driver` interface needs two default-implemented hooks. `attachPolled` returns a descriptor, or -1. `readEvents` returns false once the other side has gone. In `open`, I try `attachPolled` first and fall back to `attach` when it returns -1. That keeps a back end like a test recorder unchanged. On success, I remove any stale entry for the same driver, record the driver and its fd, and wake the thread so its next poll includes the new fd.

Edge cases. A descriptor whose peer has hung up stays readable forever, so a back end whose `readEvents` returns false is removed from `polled`. Otherwise the loop would spin. `close` must also remove the adapter's driver from `polled`, and then wake the thread. That wake ends a poll that is holding a copy of the driver pointer, so the thread lets go of the back end promptly instead of on some later event. Entries are matched by driver identity, and the removal happens after re-taking the lock, because `close` may have already dropped the entry while the thread was in poll.

The hard consequence lands in the simulator client. Its `command` currently waits for a reply that the reader thread delivers. If the event thread does the reading and a handler issues a command, the thread would wait on a reply that only it can read. So commands need their own connection, where the caller reads the reply itself, and events arrive on a second connection. The simulator has to learn a "no events" request so it stops sending events on the command connection. For a user without an event thread, the driver probably still needs a reader thread of its own behind plain `attach`.

A test should pin down the deadlock case: a handler registered for an event calls `TI_GetBSSID` on the adapter from the event thread and gets the real BSSID back. The existing event-order check should keep passing, which shows that events read directly by the event thread still arrive in order.